The test that checks group-by-group reading returns the same rows as sorted reading (groupByGroupGivesTheSortedRows) only works on SQLite. Its tie-heavy fixture fills the cheques table with SQLite-only SQL, so the test cannot run when the temporary data folder is on a database server. I want it to run on both back ends. On a server, cases that depend on SQLite's planner statistics should be skipped, and the reading the database chooses should be checked against what a server does. The report's row order matters on every back end, so this coverage should not stop at SQLite.

Today fillTies builds its cheques with one statement: a recursive CTE that counts to 12000 and computes several columns with printf and date('2026-03-01', '+N days'). Those functions are SQLite dialect, so on a server the insert fails and groupByGroupGivesTheSortedRows cannot even set up its data. The lojas and CLIENTES inserts are plain multi-row VALUES and can stay as they are. Only the generated cheques need another approach.

I'll generate the rows in C++ and insert them through a prepared statement inside a transaction, using the data layer's Transaction and Statement. That keeps the SQL portable. Values are bound, not formatted into SQL, so a NULL store or NULL date goes in as an empty QVariant and the deposit date as a QDate, which each driver converts itself. Writing a second CTE for the server's dialect would double the fixture and invite drift between the two. Committing once matters because thousands of single inserts outside a transaction would be slow on SQLite. I'll keep the same pattern per n. Store is NULL when n % 9 is 7, '999' at 8, '007' at 5, otherwise the zero-padded n % 9 + 1. The debtor is '99999' at n % 5 == 4. The date is NULL at n % 61 == 60, otherwise 2026-03-01 plus n % 61 days. Situation is '002' when n % 3 is 0, else '001'. That keeps the ties, missing stores and missing debtors the test relies on. NR_CHEQUE gets QString::number(n), which probably matches the column's text type better than the integer the CTE put there.

Row-by-row insertion costs more than the CTE did, so I'll make the count a parameter. On SQLite I'll use 6000. The comment should say why the size matters: there must be more cheques than the groups that get read one by one, so the planner still picks ByGroup. The existing QCOMPARE of readingFor against byGroup guards that, so if 6000 were too few the test would say so. On a server I'll use 600, since the server sorts anyway and only the equality of orders is under test there.

The statistics rows run analyzeDatabase and then write figures modelled on a million-cheque portfolio into SQLite's own tables. That has no meaning on a server, so I'll read the data tag once and QSKIP those rows when folder.onServer(). I'll also force the expected byGroup to false on a server, because the data table's expectation describes SQLite's planner, not a server's choice.

With 600 cheques the sorted result is smaller, so QVERIFY(sorted.size() > 100) may no longer hold. I'll lower it to > 50, which is still enough rows for the order comparison to mean something. I should check that every other caller of fillTies passes a count, and pick one that keeps its assertions true. That probably means the SQLite figure, or 12000 where a test counted on the old size.

What the test should keep pinning down is unchanged in spirit. On every back end, reading the query in the database's chosen way and reading it Sorted give rows in the same order by key, with NULL, 0 and '' kept distinct. Reading group by group even when the database would not choose it must agree as well. On SQLite, readingFor must still report ByGroup exactly for the rows that expect it.